The kernel checker trusts each variant in ways it should not. The MMX line kernels now accept any count, yet the checker still feeds them only positive multiples of 16, so their tail handling, zero and negative counts go untested. A kernel that returns without EMMS leaves the x87 registers tagged in use and quietly breaks the caller's floating point, and the checker does not notice. Benchmark figures are also noisy on a loaded machine or while the clock is still ramping. The checker should cover every count, flag leftover MMX state per slot, and report steadier timings.

Today the checker has two modes. In correctness mode `Run` calls the reference, then the variant under test, and returns. In bench mode it times each side once with `Time`, which makes 2000 calls after a warm-up, and adds the result to `ref_ns_` and `test_ns_`. `LineCount` gives the portable kernel anything from -2 to 70 but gives every other variant only 16 times 1 to 4. That matched the old contract, where the MMX line variants needed a positive multiple of 16. The header now says they step 16 values at a time, finish the rest one by one, and do nothing below 1, so the test has to reach the rest and the non-positive counts as well.

For counts I drop the portable/variant split and pick one of two kinds for every variant: half the time a clean multiple of 16, half the time any value in -2..70. The multiples keep the pure fast path exercised. The wide range covers tails, zero and negatives. I leave the bool parameter unnamed so the callers do not change.

The MMX leak check cannot be done from the outputs. After the test call I read the x87 environment with `fnstenv` and look at the tag word: 0xFFFF means every register is empty. Because `fnstenv` masks exceptions, I restore the environment with `fldenv` right away. If the registers are not all empty, I set `mmx_state_left_` and run `emms` myself, so one faulty kernel cannot poison the next checks or the harness's own doubles. The flag is cleared in `BeginSlot` and turned into an `Expect` in `EndSlot`, so a leak counts as one slot failure with a clear message instead of firing on every iteration. I check only in the non-bench path, which is enough: the same kernels run there. Running the reference before the test also means any leak from the portable side would be caught too, which is harmless.

For timing, a single long run per side lets drift favour whichever side runs second. I alternate seven rounds of ref and test and keep the minimum of each. I cut `kCalls` to 500 so the total work stays under twice what it was. The minimum is the least disturbed sample, which is also what the benchmark helpers elsewhere are moving toward. `<algorithm>` is needed for `std::min`.

A test should pin down a few things. An MMX line kernel at counts such as 17, 70, 0 and -2 must match the portable one and touch nothing past n. A deliberately broken kernel that skips EMMS must fail its slot with the MMX message, and the checks after it must still pass. The inline asm assumes x86 with GCC-style syntax. That probably already holds wherever this checker builds, but I should confirm it.